With the Enter option (`--enter`), only a CR LF pair should be left as it is. Today a lone CR or LF is left in place as well, and decoding then shifts it back into some other character. Because of that, `encode --check` refuses any text with a lone carriage return, and mixed line ends (old Mac CR, Unix LF) cannot be round-tripped. A lone CR or LF should be shifted like any other character so that it decodes back to itself. A character that the shift turns into a CR LF pair should still be reported as irreversible. UTF-8 output from decoding should end with a line end, as a Linux text does.

Today, with `--enter`, the encoder leaves both the CR LF pair and a lone CR or LF untouched. Decoding copies only the pair. A lone CR or LF is therefore shifted back like an ordinary character, so "\rA" at code 1 decodes to "\x0C" "A". The check catches this and refuses with "osamotený znak CR pri nezakódovanej klávese enter", and the CLI test CheckRefusesALoneReturn pins that refusal. The behaviour is asymmetric: the encoder's idea of a line end is wider than the decoder's. I want the encoder to match the decoder, so it copies only a CR LF pair and shifts a lone CR or LF. Widening the decoder to copy lone line ends would break existing coded texts and would make any shifted character that lands on CR or LF ambiguous.

Once a lone CR is encodable, input such as "ab\rcd\ne\r\n" at code 1 must come out with the lone CR and LF shifted to "\x0E" and "\x0B" and the pair kept. The test should pin the whole output, including the copied pair and the trailing "\r\n" the CLI writes after it. The old lone-CR refusal goes away. The chance case remains: "\x0C\x09" shifts to a CR LF pair, which decoding copies. That now has to be refused with `--enter` too, with the same "znak sa zakóduje na CR alebo LF…" message, so I add a test for it next to the existing one without `--enter`.

The test TheWarningWhereDecodingRefusesTheCodedText used lone CRs and LFs to build coded texts that decoding refuses. Those inputs will now round-trip, so they no longer exercise the warning. I need another reliable source of refusal. A `<nekodovat>` fence without an automatic `<nedekodovat>` works, because decoding shifts the fenced section back. So I rewrite the cases around that and keep the code values and the `enterPlain` and `eofProtection` combinations they covered.

The core tests need the same update. The random round trip should mix lone CR and LF into the alphabet when `enterPlain` is set and both shifted codes are safe. The exception entries for a lone CR or LF with Enter go away, and the entry that relied on a copied CR before a shifted LF becomes the chance line end case with Enter. The encoder's check message for a lone CR is then dead and should probably be removed. Someone should look at where it is emitted.

Separately, the text-file form work makes UTF-8 output a Linux text. LF line ends come back as CR LF on the way in, and a closing LF is written. So Utf8PlainTextOnBothSides now expects "Čaj € ľ ? ?\n" after decoding, and I note why in a comment there.